The built-in pictures are referred to by opaque names like "Image37" and "Picture101". That makes it hard to tell which picture a window shows or which icon it uses. Built-in pictures should be identified by descriptive names such as "red_balloon" throughout the windows and tests.

In PlayerWindow the constructor places three pictures through the local picture lambda. Each one pairs a label object name ("Image1", "Image2", "Image4") with a library holder name ("Image37", "Picture101", "Image55"). The lambda passes that holder to PictureLibrary::named for the pixmap and to accessible::pictureName for the accessible name. So the holder string is the key in both lookups. Once the library and the accessible-name table key their built-ins by descriptive names, the old strings probably stop resolving. I map them to "red_balloon", "crying_face" and "red_apple". The label object names stay as they are, because they identify widgets, not pictures. Renaming them could break lookups by object name.

This is a rename across every caller, not an alias layer that keeps the old keys working. The other window files need the same update: AboutWindow, AddWallpaperWindow, CustomPicturesWindow, PaletteWindow, and SettingsWindow's samplePictures and icon. The accessible-names tests should check that "anchor" gives "άγκυρα", and that a file path whose base name is a built-in name, such as "ice_cream_cone", is still read as a file.